The command-line mode has rough edges. The syntax message names an old executable, has typos, leaves out the -B list-file job, and shows -D without its dash. Asking for help with -h or --help is treated as a bad command: the syntax comes out as a complaint with a usage-error status. For -D, a quoted report path that contains a comma is split in the wrong place. When a report's database needs a logon, the command-line Extract leaves its SQL text out without telling anyone. Scripted users need accurate help, correct paths and an honest account of what was left out.

Today `HandleCommandLine` expects a two-character switch, then a blank or a comma, then an argument. Anything else goes to `syntaxMessage`, which sends the syntax through `ShowMessage` and returns `kUsageError`. "-h" is only two characters, so `isCommandLineJob` (which wants more than three) does not even treat it as a job. "--help" passes that test but fails the third-character check, so it gets the complaint path. I want an explicit help request, matched case-insensitively after trimming, to be a job of its own. It should print the title and syntax text to standard output and return `kAllDocumented`, or `kRunFailed` if the write fails. Someone who asked for the syntax has not made a mistake, and output they asked for belongs on stdout, where they can pipe it.

`compareReports` already writes the difference text to stdout with fwrite and fflush and checks the byte count. I'll lift that into one helper and use it for both the help text and the diff, so both are written the same way and fail the same way. The syntax lines themselves get corrected: the tavdesk4 name, the -B form, "-D" with its dash, and the spelling. The test file keeps its own copy of these lines, so it needs the same edit.

For -D, the argument is split at the first comma, so a quoted first path like "C:/a,b/x.rpt" breaks. I'll keep the first comma for an unquoted path. For a quoted one, I'll walk the double quotes after the opening one and take the first quote that is followed, after optional blanks, by a comma. Searching for the matching quote alone won't do, because the tests already allow a double quote inside a quoted path. With no such comma the result is -1, and the existing `comma < 0` branch still yields no second path and so a syntax message. An unquoted first path with a comma inside stays ambiguous; that is accepted.

The logon case is the larger piece. A command-line run has nobody to fill in a logon prompt, so the prompt must be cancelled, which leaves the SQL text out. The user should hear why, but once per report, not once per prompt. I'll wrap the driver in a small `CommandLineExtract` that builds the `ExtractDriver` with `defaultExtractWriters()` and a logon callback. The callback calls `pressCancel` and uses `std::exchange` on a told flag so the notice appears only once. `report()` resets the notice to the current file name before each `ExtractReport`. The state lives in a `shared_ptr` captured by value, not behind `this`: that survives copies and moves of the wrapper, and it lets a const `report()` update it. `logon_` has to be declared before `driver` so it exists when the lambda captures it. `ExtractDriver::Run` still takes the driver itself, so I'll leave `driver` public. I still need to confirm that the three-argument constructor and `LogonPrompt` offer what this relies on.

`extractPath` and `extractList` then take the wrapper instead of a bare driver and route each report through it. Folder and list runs get one notice per report that needs a logon.

For tests, the existing cases for Sales.rpt (single file, one argument, quoted, relative, folder and both list forms) should now expect exactly one logon notice with the report's file name. The list cases should also keep their order relative to the "Unable to open" messages. I also want tests that -h and --help, in any case, print the syntax to stdout and exit 0 with no message, and that -D accepts a quoted first path containing a comma, with blanks before the separator.